Sometimes the on-screen keyboard closes by itself right after opening. This happens when a field is tapped just after a message box closes. The window system hands focus back to the tapped field a moment late, and the keyboard reads that as focus moving away. The keyboard should stay open so the user can type.

Today `saveFocusWidget` closes the `KeyboardDialog` whenever focus lands on any widget that is neither the dialog nor one of its children. That is meant to dismiss the keyboard when the user moves elsewhere. The trouble comes when the tap that opens the keyboard also activates a window right after a message box closes. The system then gives focus to the tapped field only after `showModal()` has run, and the dialog treats its own field as a move away.

The fix is to make the dialog aware of the field it serves. `showModal` takes that field, and the dialog keeps it in a `QPointer` so a deleted field simply compares as null. Focus arriving on that exact field is ignored. I prefer this to ignoring any focus change for a short time after showing, because it needs no timing guess. The IM caller passes its field. `NumberInputPanel` has the same close-on-focus logic, so it gets a matching served-field check. Its `setServedField` is defined inline in its header, and the code that opens the keypad needs checking to make sure it calls it. A test should tap a field right after a message box and check that the keyboard stays open, and that focus moving to some other widget still closes it.